The transit search can disagree with charts computed minute by minute when a body sits near a boundary where the chart's rounding of the sidereal longitude changes direction. Examples are the Sun near the equinox, or a tropical longitude just below the ayanamsha. Around those points the search skips too far and misses or misplaces ingresses. It should list exactly what the charts show. The minute-by-minute test should also cover such a stretch, not only random weeks.

Today the test draws four random weeks between 1600 and 2400 and compares find_transits with events_of_charts over each week. Those weeks almost never land where the rounding of the Sun's sidereal position flips. The chart truncates toward zero, so a negative sum of tropical longitude and ayanamsha rounds up, and that segment starts one arc-minute early. The old safe_minutes assumed a fixed two arc-minute truncation_slack around the truncated position. It knew nothing about where the rounding turns, so its step could jump over a boundary there. I am reworking safe_minutes to measure room from the real sidereal value. It shifts by one arc-minute on the round-up side and gives up one more arc-minute when the sidereal sum is near zero or near the 360-to-0 turn of the tropical longitude. To feed that, body_state_at has to return the sidereal sum and the ayanamsha.

The test needs a case that hits this on purpose. I'll keep a list of stretches, each a start and a length in days. The first is fixed at 12 days from 12 March 2025, which covers the Sun crossing the equinox and Mercury's station. The other three stay random 7-day weeks from the same seed. All of them go through the same exact comparison against the sorted chart events, so the boundary case is checked on every run.